The command-line converter rejects any input line longer than 4096 bytes. Some round-trip texts, such as those of the largest values in base 2, are longer than that, so the tool cannot read back its own round-trip output. The limit should be large enough for every round-trip text, and the line reader and its tests should use the public library's limit.

These tests exercise the line reader. They use kMaxNumeralLength, which the reader's header took from cli/convert_line.h. That header now includes veltrane.h instead, and the limit becomes VELTRANE_MAX_NUMERAL_LENGTH, raised to 12288. The round-trip tests put base 2's longest text at 11473 bytes, so it fits. kMaxNumeralLength is probably no longer visible here, so the tests must use the macro directly. The macro is a plain int literal, while std::min takes `length` as a std::size_t, and both arguments must have the same type. Wrapping it as std::size_t{VELTRANE_MAX_NUMERAL_LENGTH} gives a size_t without a cast and refuses any narrowing. I use the same form for the `longest` string and for `max` so all three places read alike.

The tests themselves stay the same. readAll keeps the first min(length, limit + 1) bytes, matching the reader's documented contract and its kLineCapacity. A line of exactly the limit after a byte order mark must still be whole, because the mark does not count against the limit. Lines of max and max + 1 bytes must be kept whole, and one of 200000 bytes counted but not kept.